What code page 437 means is kept in two places: one says which HTML text each byte becomes in the classic pages, and another says which Unicode character the byte is. Nothing keeps them in step, so a fix to one can leave the other wrong. Put both answers for each byte in one place, with the classic pages' output staying exactly as it is now.

Today HtmlEntityFor looks a byte up in kEntityRows, a sparse list of only the bytes that do not stand for themselves. There seems to be some bit and SSE2 machinery around that lookup. The Unicode side lives apart, in the cp437_unicode header that web_text includes, and the search text's comment refers to a Cp437Utf8. I want one table of 256 rows, each holding the character a DOS screen shows for that byte and the classic page's text (nullptr when the byte stands for itself). Then this header can offer Cp437CodePoint and AppendCp437Utf8 alongside HtmlEntityFor, and web_text and the search text can include it instead. The old header can probably go once nothing else uses it, which still needs a look. A dense table makes any lookup a single index, so the fast-path code is no longer needed.

Edge cases: the control bytes 0x01–0x1F and 0x7F map to their graphic characters (smileys, card suits, arrows, the house), not to controls. 0x00 gives code point 0 and appends no UTF-8, since text ends at the first zero byte. Every character fits in 16 bits, so its UTF-8 form is 1 to 3 bytes.

Tests should check that the HTML text of every byte matches the old list exactly, including the tab, the byte 0x1E and the control-byte references. They should also pin a few code points and UTF-8 encodings, the output for 0x00, and that AppendHtmlText still drops zero bytes.